Today GetPrinterPaperSizeInches reads the system default printer straight from Qt. Tests and any redirected printing (such as printing to a PDF) therefore cannot control the paper size it reports. Now that the plot really prints through an installable print target, the paper size should come from that same target, orientation included.

At present GetPrinterPaperSizeInches asks QPrinterInfo::defaultPrinter() for the system printer. It throws the "Could not initialize printer DeviceMode Structure" EIkError when that printer is null, and otherwise reports defaultPageSize() in inches. That ties the answer to whatever printer the machine has. The plot's new printing path goes through the installed print target, PrintTarget(), which tests replace with a PDF target. So the paper the plot sizes against and the paper it prints on can disagree, and headless runs have no printer at all. I'll ask the target instead: HasPrinter() for the existing check, with the same error text, and PaperSizeInches() for the size. The QPrinterInfo include can then go.

One subtlety is orientation. The old call gave the default page size as a plain page size, with no orientation applied. The header promises that landscape swaps the two values, and the target reports the sheet as it lies. So I must not swap again, and I'll note that at the call. The header comment should name PrintTarget(). A test should install a PDF target with a known paper and a landscape setting and check the swapped width and height. It should also check that a target with no printer still throws the same message.